The login-with-unit flow has no coverage for three situations that matter in a real lab. First, when the unit hands over a brand-new database with no stations, the app should go straight into room set-up as the built-in teacher and class, with the layout wizard on its welcome page. Second, if another teacher's computer takes the unit during that set-up, the offer to take it back must appear over the wizard and stay until clicked; taking it back should land the set-up again. Third, choosing a class should send the unit routing for that class's seats.

The login tests already cover a plain take-over and demo mode while the image is refused, using a simulated unit driven by `unitDoes` commands and read through `unit->status`. Nothing checks what the first run looks like when the imported database holds only the built-in teacher and class and no stations. Nothing checks a take-over arriving while the room layout wizard is open, where the login form and the wizard compete for the screen. Nothing checks that the control record the unit actually receives carries the same routing the local mixer computed. These are the paths a new install hits first, so I want them pinned.

The first-run expectations come up in more than one test, so I'll collect them in one helper, `verifyFirstRunStarted`. The login form is hidden and the room is visible. `currentTeacherId` and `currentClassId` are both 1. The footer shows the blank page and the title shows the room-setup page. The `roomLayoutWizardForm` is visible on its welcome page and is the `currentDialog`. Reaching into the wizard's widgets needs its generated UI header. I'll also include the student box UI header and the classroom header, though where those are used probably still needs a look.

To see what the unit received, I'll ask the simulator to dump its last record to a file and parse it with `tavikStateFromDatagram`. I'll delete the file before each dump so a stale one from an earlier call can never pass for a fresh record. Comparing only the mixer's view would miss a bug between the app and the unit. Comparing the expected routing bytes against the unit's own record is the stronger check.

In the no-stations test, I'll add a student box to the local database before starting the unit. That way the check that `getStationCount` is 0 after import shows the unit's database really replaced the local one, and it isn't just empty by chance. The wait condition is both `importTimer` being null and the login form being hidden, because either alone can be true too early.

For the take-over during set-up, the hard part is that the offer must not flash and then vanish under the wizard. After the logout-other-teacher page shows, I'll wait a while longer. Then I'll check the login form is still visible and still on that page, and that the widget at the window's centre is the login form or one of its children. After clicking the take-back button, the unit should serve this computer's address again and the import should run again. Because there are still no stations, the set-up should come back, and `tavikState.takeOver` should be cleared to 0. If this fails, the fix belongs in the other files, in how the wizard and the login overlay stack and how the pairing poll treats an open wizard. That code needs a look.

The routing test first confirms that, while logged out, the unit's routing bytes match the logged-out expectation with no students. It then logs in as the school teacher and picks "Choir 3b". The mixer should be in lecture mode with the four split-station seats. The unit's record, once `last-sequence` moves past the value before the click, should carry the lecture routing, and that routing must differ from the logged-out one. Its `classSplit` should be 1. I'll read the instruments and all-call button states rather than assume them, so the test doesn't depend on their defaults.